The demo's windowed platform can only show the faithful emulated screen. There is no way to ask it for the HD view from the environment. Users want to set FLYOVER_VIEW=hd to get a true-colour window for the HD view. Leaving it unset, empty or set to "faithful" should keep today's behaviour. Any other value should be reported clearly rather than silently ignored.

Today WindowedPlatformFromEnvironment reads only FLYOVER_DISPLAY and FLYOVER_SCALE through WindowedDisplayOptionsFrom. If that parse succeeds, it builds the SdlPlatform from the options. If it fails, it prints the error to stderr with the "flyover platform:" prefix and falls back to MakeWindowedPlatform(std::nullopt). Nothing in that path ever sets options.trueColour, so the demo never gets a window meant for HD drawing. The screen's WantsTrueColour hook, which tells the program whether to draw HD, probably derives from that option.

I am putting the view parsing in a separate WindowedViewFrom function rather than widening the existing parser's signature. It takes the same options and error references, so I can chain it with && after the display and scale check. That way a bad FLYOVER_VIEW falls into the same report-and-default path as a bad display or scale value. Only the exact lowercase "hd" turns trueColour on, so "HD" is rejected. The test should check nullptr, "", "faithful", "hd", "HD" and an arbitrary word. For each it should check the return value and trueColour, and that failures mention FLYOVER_VIEW in the message.